When a name typed into the save panel includes a folder that does not exist, such as Nowhere "x"/Trip, the panel puts up its own warning and stays open. That warning is a separate refusal for a case the save itself already reports, so the user can get two different messages for the same problem. The panel should do one job: take the typed text as a single name and return the full path. It must not ask anything or create the folder. The save that follows should fail and tell the user.

Today `QVSOpenPanel::accept()` builds the save path from the typed name and first checks whether `info.absolutePath()` is a directory. If it is not, it shows a `QMessageBox::warning` built from the localized `SavePanelNoFolder` string and returns without accepting. After that it refuses a name that already exists as a plain file or folder and is not a package. The test `ATypedNameIsOneNameWhateverItHolds` pins the first check: for Nowhere "x"/Trip it waits for a message box, expects no acceptance and no chosen paths, and checks that the folder was not created.

I want the panel to stop judging whether the parent folder exists. Its job is to turn what the user typed into one path, quotes included, and return it. The save that uses that path is where a missing folder shows up, and the intended behaviour is that the save fails and says so. So I am removing the parent-folder check from `accept()` and leaving the existing-file check exactly as it is. Creating the missing folder is the other obvious fix, and I am rejecting it: making folders on the user's disk because of a typo is worse than a failed save. The test keeps asserting that Nowhere "x" does not appear.

For the edge cases: with the check gone, a path whose parent is missing has `info.exists()` false, so it passes the plain-file refusal and is accepted as typed. Names with quotes in the current folder, names made only of quoted parts, and Holidays/In "Rome" in an existing subfolder all behave as before. They never reached the removed check's failure branch. An existing non-package file or folder is still refused with its own message.

Other code needs a look. The `SavePanelNoFolder` localized string is probably now unused in this path, so it may have to go from the string tables if nothing else uses it. I also need to check that the caller doing the actual save reports an error when the folder is missing and does not fail silently. Otherwise removing the panel's warning would leave the user with no message at all.

The test becomes uniform. Every case, including Nowhere "x"/Trip, must end in `QDialog::Accepted`, with `chosenPaths()` equal to the expected single path. For the new case that is root + "/Nowhere \"x\"/Trip.vimmerly". The timer that closes any active modal `QMessageBox` now sets a flag I will call `asked`, and the test expects it to stay false. That means no question and no refusal appears for any of these names. The check that Nowhere "x" was not created runs for every case, so no case may make that folder as a side effect.

The open-panel test and the save-panel test both repeat the same setup: set the directory, show the panel, wait for it to be exposed, find the `fileNameEdit` line edit, focus it and set the text. I am moving that into a small helper in the anonymous namespace. It returns the edit, or null if the window was not exposed or the edit is missing. Each test then needs a single `ASSERT_NE` on the result. This also makes the return key in both tests go to a focused edit holding the typed text.